The spot refresh runs in steps, and if the plug-in's panel is left or entered between two steps, the band map's disable and enable calls no longer pair up. The band map can stay disabled, or get an extra enable. Each refresh should leave the band map balanced.

Today `SpotRefresher::StartRebuild` asks `BandMapTableToFrame()` and calls `DisableControls` on the table it gets. `Finish` asks again and calls `EnableControls` on whatever that second answer is. Between the steps the host's message loop runs, so the panel can switch in the meantime. If the panel was left, the second answer can be null, and the suspended band map never gets `EnableControls`. If it was entered, `Finish` can enable a band map that this refresh never disabled. The fix is to remember the table that this refresh actually suspended, in a `suspendedBandMap_` member. `Finish` then clears the member and resumes exactly that table. I prefer keeping the pointer over a plain flag because it resumes the same object that was disabled, even if the host would now answer with a different one. I still call `BandMapTableToFrame()` in `Finish` before resuming, so the host sees the same sequence of questions as before.

The test runs a stepped refresh for each starting state of the panel and flips the panel after the first handover. It checks that the band map's disabled count ends at zero. It checks that `bandmap.Disable` is called once only when the panel started active. It checks the `IsBandShown` count, 1 when the panel started active and 2 otherwise. It also checks that all three callsigns are shown.